When the ranking groups' own norms make the continuous tables, and not a fitted model, the xlsx workbook's About sheet still reads as "Continuous norms" and describes a model. That misleads readers. The workbook should say plainly that no model made these norms and describe how they were made.

Today continuous_workbook builds the About sheet from tables.model under the heading "Continuous norms" and then adds the age sheets. Nothing there checks tables.group_norms, so tables built from each group's mid-rank PRs get a sheet that reads as if a model fitted them. I am adding a separate group_norms_workbook and declaring it in this header next to continuous_workbook. Its About sheet names the ranking groups' own norms and keeps the ranking and scale rows. Its tables row says there is no model, that each raw score gets a mid-rank PR within its ranking group, that Bayesian exact limits apply when there are resamples, and that ages between groups are interpolated linearly. It uses the same age sheets as continuous_workbook.

continuous_workbook also sends such tables to group_norms_workbook. That way the batch command and any other caller get the right sheet without checking the flag themselves. This is the same dispatch that continuous_chart does through group_norms_chart. A test should check the About title and the tables row for group-norm tables, including the case with resamples.